The map window's tool feedback does not look right. While a view tool is showing its feedback over the map, such as a zoom-window rubber band, whatever is normally drawn on top of the map layer vanishes and only the bare layer shows under the feedback. When the map repaints while a tool is active, the feedback can end up in the wrong state relative to the fresh picture.

Zoom Window, Realtime Zoom and Realtime Pan are also hard to reach. The zoom context menu does not show which of them is on. They should have Ctrl+W, Ctrl+Q and Alt+Q keys that work anywhere in the main window.

Today ShowOverlay copies the layer's DC into m_overlay, lets the caller draw its feedback on that copy, and calls RedrawWindow. The copy holds only the layer. OnPaint, by contrast, draws m_core->DrawDecorations over the layer, so a window showing an overlay loses those decorations. OnPaint also calls RedrawToolFeedback before resetting the draw state. If the tool answers by calling ShowOverlay or EraseOverlay, those call RedrawWindow from inside a paint, which is re-entrant painting and likely to flicker or recurse.

My plan is to build the overlay from the picture as the window shows it. After blitting the layer, and only when the layer has nothing queued, I wrap the memory DC in a CWxMapSurface with the same icon lookup and font as the paint and draw the decorations. When something is queued, the decorations are probably out of step with the layer, so I leave them off and the next paint brings them back. In OnPaint I move the feedback redraw to after GetDrawState().Reset() and bracket it with an m_inPaint flag. While the flag is set, ShowOverlay only builds the copy and EraseOverlay only drops it, and the paint itself blits any overlay copy onto the window. This fixes the nesting where it starts. Suppressing RedrawToolFeedback during paint would instead lose the feedback after every repaint.

EraseOverlay gains a `now` argument, true by default so existing callers keep the immediate RedrawWindow. A caller that is about to change the picture anyway can pass false and get a plain Refresh(false) instead of a repaint it throws away. Inside a paint it just returns. In BuildContextMenu I make Zoom Window, Realtime Zoom and Realtime Pan check items. The preview map control then has to route those ids through CViewToolHost, set their check state in its UI update handler, and install and clear the accelerator table on the command source.

Tests should cover four things. An overlay shown over a layer with decorations should keep them in GetShownImage. An overlay shown while the layer has queued drawing should still come out as a valid copy. Tool feedback that shows an overlay during OnPaint should be blitted once and trigger no nested redraw. EraseOverlay(false) should defer the repaint, and the three menu items should be checked to match the active tool host.